The test helper that types text into a widget on a simulated keyboard layout breaks on any character outside the Basic Multilingual Plane. Such a character, for example a digit of a script whose digits lie beyond U+FFFF, reaches the widget as two key events, each carrying half a surrogate pair. Its digit, shift and keypad handling is also wrong. Date picker tests in locales with such digits therefore cannot type a date the way a user would. Each character should arrive as one key event carrying the whole character.

Today `KeyboardLayout::type` walks the `QString` one `QChar` at a time. A character that takes two UTF-16 units is sent as two `QTest::sendKeyEvent` clicks, and `QString(c)` carries only a lone surrogate as the text. The per-character checks run on those halves too. `c.isDigit()` is false for a surrogate, so the keypad modifier is never set for such a digit, and `c.isUpper()` and `shifted.contains(c)` look at a meaningless unit. `keyOf` has the same narrow view because it takes a `QChar`.

I want to iterate code points instead. `text.toUcs4()` gives one `char32_t` per character, and `QString::fromUcs4(&c, 1)` rebuilds the full text for the event. That text also becomes the argument to `shifted.contains`. `QChar`'s static `isDigit`, `isUpper`, `isLetter`, `digitValue` and `toUpper` accept a `char32_t`, so the classification works on the real character.

I prefer this to pairing surrogates by hand inside the existing `QChar` loop. That would duplicate what `toUcs4` already does and be easy to get wrong at the string's end. `keyOf` takes a `char32_t` as well. It returns `Qt::Key_unknown` for anything above 0xFFFF, because no key code stands for such a character and it should not be mapped onto `Key_0` plus its digit value. Digits within the BMP still map to digit keys as before, and ASCII letters and the four punctuation keys are unchanged.

One consequence to accept: a supplementary digit on a keypad layout gets `Qt::KeypadModifier` with an unknown key, and the widget then has to read it from the event text. `keyOf` sits in an anonymous namespace, so its callers are probably all in this file, but that needs a look.

A test should type a date in a locale whose digits lie outside the BMP. It should check that the picker shows and reads the intended date, on both a keypad layout and a Shift layout.